Hidden-line removal draws lines that should be hidden on some CAD parts. The case is a cap made of a fan of long thin triangles with small upright triangles standing on it. When the edge of an upright triangle passes a few millionths beside a cap-triangle corner, at a point where a long edge meets a short one, that passage is sometimes counted twice and sometimes not at all. The entries into the cap triangle and the exits from it then fall out of step, and stretches behind the cap show up in the drawing. Those hidden stretches should stay hidden, and regression tests should cover both ways the passage goes wrong.

Today SegmentCross takes a meeting only when both fractions t and u lie above GeoTolerance and at most 1 + GeoTolerance. A meeting within tolerance of an edge's start is left to the previous edge, which should take it as a meeting at its end. BuildMask then starts at crossing 0 if its DirA matches dirIn, else at crossing 1, and pairs the crossings two by two, k with k + 1. That pairing assumes entries and exits alternate strictly.

That assumption fails because GeoTolerance acts on fractions, and each edge's fraction is measured against its own length. Take a corner between a long cap edge and a short one. A point a few millionths away can sit at the corner by the long edge's measure and clear of the corner by the short edge's. In the first failure the long edge reports the meeting at its end and the short edge reports its own crossing, so the passage is counted twice and every later pair slides onto the outside. In the second failure the long edge leaves the meeting to the edge before it, which finds the meeting past its end, so the passage is lost.

I fix this at both levels. In the crossing list, a meeting that SegmentCross rejects because t or u is within tolerance of a start gets a second look. The check uses the previous distinct point on that polygon, found by a new PrevDistinct. If the edge before would not take the meeting by the same rules, I record it as a plain crossing. Its directions come from the sign of the cross product of a1 − b0 with b1 − b0, and when that sign is within tolerance I record nothing. I handle only the cases where one fraction is at a start and the other is clearly interior. Cases where both sides are near an end already have their own handling, and I don't want to disturb them.

Making the crossings exact can't fix every double count, so BuildMask also becomes robust. Instead of pairing by index, it walks once round starting at the first entry. A stretch opens at an entry and closes at the next exit, and an entry while already inside, or an exit while outside, is ignored. If there is no entry at all, nothing happens. The old rule that a pair ending at the last crossing may wrap becomes an explicit wraps flag, set when the exit index is below the open index. The zero-length skip still applies only to pairs that do not wrap. The existing out-of-order check stays after it.

For tests I add two SliverCase entries to the SliverCorners suite, each built from the real geometry with a view basis looking from below. One case has the double-counted passage, the other the lost one. Each pins the projected hidden and visible lengths: about 0.0179 and 0.1850 for the first, about 0.0799 and 0.1512 for the second. The existing torus and mesh cases must keep passing so that the relaxed pairing does not change them.